The sample asset tree test does two unrelated jobs. Besides checking that every URL the app can build resolves to a readable file, it renders contact sheets of design thumbnails, editor assets, font thumbnails and cut-line SVGs for a person to look at. That "test" checks almost nothing: only that more than 50 design thumbnails were found. Meanwhile the code that lists every design, editor-asset and font URL is private to this file, so nothing else can reuse it. Wanted: this suite only verifies the tree, and the URL listing becomes available to other code.

Today the file holds, in its anonymous namespace, everything needed to enumerate the tree. The Design struct and designsOf walk the parent categories, cut designs and sublimation backgrounds of a CategoryModal and expand each category's count into numbered designs, adding the extended " Insta Posts" name for the Insta Post / Real Estate pair. templateUrl builds the Thumbnails, SVGs or other-kind URL. fontUrls reads FontList-V1.json and MongramFonts.json into thumbnail/file pairs, and editorAssetUrls lists the numbered PNGs in the Shapes and Backgrounds folders. Next to these sit reduced and sheet, which exist only to draw the contact sheets, and ContactSheetsForReview, which decodes scaled pictures, renders SVGs with QPainter, saves four images through testenv::saveScreen and asserts only EXPECT_GT(designs.size(), 50).

The problem is that the review output is wearing a test's clothes. It passes as long as more than 50 design entries are listed; any broken picture still lands in a sheet that nobody is made to look at. What it does verify, that designs are found, the other tests already cover more strictly by walking every URL and checking each header or font file. So I am dropping ContactSheetsForReview, along with reduced and sheet, which have no other users, and the QPainter include that only they needed.

The enumeration helpers are another matter. The remaining tests still need them, EveryFontThumbnailAndFontFileResolves for instance iterates fontUrls and reads url.file, and other code can use the same list of every URL the app builds. So I am moving Design, designsOf, templateUrl, fontUrls and editorAssetUrls into a shared header under tests/tools and including that header in place of SampleFiles.h. The new header probably has to pull in SampleFiles.h itself, since these helpers call loadUrl, plus, q, resource and fontList, and this file still uses pathOf, catalogue, asset and readFile. I keep them in the samples namespace so the using-directive here keeps working. I could have left them here and copied them where needed, but two copies of the Insta Post rule would drift apart.

Care is needed in the move. The Real Estate special case and the inclusive loop from 1 to category.count must go across unchanged, or the suite would quietly check fewer or different URLs. The hard-coded folder counts for the editor assets (15, 10 and 14) and the two font lists with their folders must be preserved exactly as they are. Helpers such as expectImage and inkBounds, and the comment on the biggest canvas export, are used only by the remaining tests and stay in this file's namespace.

Includes need a look. QImageReader remains for expectImage, QImage for inkBounds, and QSvgRenderer is probably still used by the SVG test further down, so I keep them and remove only QPainter. The header comment loses its sentence about writing contact sheets, since the file no longer does that.

No new assertion is needed. What matters is that the existing tests still build against the shared header and still walk the same set of URLs: design thumbnails, PNG and SVG files, editor shapes and backgrounds, font thumbnails and font files. If the contact sheets are still wanted for a person to look at, that belongs in a tool built on the same shared helpers, not in the test run.